When an event handler on the launcher's main window fails partway through, the failure escapes into Qt's event loop. That can end the whole application or leave it in an undefined state. Clicks on menu labels, arrows and the sub-category check boxes are affected, as are the File menu actions and the mouse tracking over the item picture. Choosing the About entry has its own weak spot: if the About window cannot be obtained, the code still calls it. A failing handler should be reported and contained so the launcher keeps running. The About entry should do nothing rather than crash when no About window is available.

Right now Form4's constructor wires its signals straight to member functions through small lambdas. Label7 and PictureMenuArrow clicks go to Label7_Click and PictureMenuArrow_Click. The toggled signals of CheckLinksSubCat and CheckShortcutsSubCat go to their _Click handlers, the three File menu actions go to their _Click slots, and Picture3's mouseMove goes to Picture3_MouseMove. Nothing sits between the signal and the handler. Anything a handler throws goes straight back up through Qt's signal dispatch and the event loop. Qt does not promise to survive that, so one bad database call or file access can terminate the process.

A try/catch in every handler would scatter the same boilerplate across dozens of functions. I want one small wrapper in a shared header under windows/common, probably called Guarded.h, offering handlers::guarded. It should take either an object plus a member-function pointer, or a plain callable. It returns a callable that runs the handler inside a catch, reports the failure, and returns normally. Because the result is an ordinary functor, each connect call keeps its shape and just wraps its second or fourth argument. The same header also serves FlyoutForm, Form1 and Form38, which are being converted in the same way. That keeps the behaviour uniform instead of each form inventing its own handling.

The member-pointer overload has to match how Qt treats arguments. QCheckBox::toggled and QAction::triggered both carry a bool, but CheckLinksSubCat_Click, mAutoStartApllication_Click and the others take nothing. The ControlArray clicked signal passes an int index that Label7_Click and PictureMenuArrow_Click do need. So the wrapper must forward only as many leading arguments as the target accepts and quietly drop the rest. Otherwise the lambdas I am removing could not be replaced one-for-one. Picture3's mouseMove needs buttons and modifiers discarded but the coordinates kept, so that one stays a lambda and goes through the callable overload. Label7's mouseMove connection stays a bare lambda for now. Whether it should also be wrapped is worth a look later.

The wrapped handler must not make the failure worse. The catch should cover std::exception and probably also a catch-all. Reporting should go through something that cannot itself throw back out, perhaps MsgBox or a log, and that is still to be decided. A handler that returns normally must behave exactly as before. Passing this as the context object to connect still ties each connection's lifetime to Form4.

runItem case 0 hides the form, pumps events, and then calls show() on whatever forms::get<Form38>() returns. If that lookup can yield null, which is probably possible once construction failures are contained, the current code dereferences it. I will bind the result and show it only when it is non-null. One side effect remains: the form is already hidden by then, so a missing About window leaves Form4 hidden. That needs deciding separately.

Tests should check three things. A handler reached through the wrapper that throws does not take the application down, and the failure gets reported. Surplus signal arguments are dropped: toggling CheckLinksSubCat reaches CheckLinksSubCat_Click, and a Label7 click still delivers the right index. Choosing the About item when no Form38 can be produced does not crash. It is also worth confirming that wrapped handlers that succeed behave exactly as they did before.